When a recording is closed, or restarted after data loss, the miniSEED feed (the SDS archive and the live packet ring) keeps its partly filled records open. Samples already captured may be held back or joined across the gap. The feed's records in progress should go out whole at these points, so the archive and the ring match what was actually recorded.

At present, RecordFile's RECORD_CLOSE case goes straight to CloseRecording. StartOverAfterLoss discards the data-file record in progress and closes the data file if one is open, and it does nothing for the feed. The feed builds miniSEED records from the same samples. It probably buffers samples into a record until that record fills or the latency deadline passes. So when capture ends, or restarts after a loss, its partial records stay pending. A later segment could then append to them as if the samples were continuous. FeedEndSegment from feed_station.h is the hook for this.

I call it in both places before the data-file handling. It runs unconditionally, because the feed does not depend on DataOutput.DataFile being open. In StartOverAfterLoss it comes after DiscardRecordInProgress. That only drops the data file's partial record; the feed's samples are real and should be emitted, not thrown away. I still need to check that FeedEndSegment does nothing when the feed is not configured, and that calling it twice is harmless. A test should check that closing the recording, or restarting after a loss, emits the pending partial record. It should also check that samples captured afterwards start a new record with a fresh start time.